The test code that runs a shell command and captures what it prints exists as two copies. One is a local helper in the GUI driver tests. The other is written out inline in the interactive-driver test fixture. Both use the same popen and read loop with a 4096-byte buffer. Any fix or change to how test output is captured would have to be made twice, and the copies could drift apart. I want one shared way for tests to get a command's output, used by both places, with the tests behaving exactly as they do now.

In this GUI test file there is a local `output` function. It opens the command with `::popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, closes it with `pclose`, and returns the text. If popen fails it returns an empty string. The interactive fixture elsewhere has the same body inline at the end of its method. Because of that duplication, this file needs `<array>` and `<cstdio>` only for the helper. Nothing else in the file appears to use them, but I should check that before dropping them.

I plan to use a single test-support function, `tools_test::commandOutput`, declared in `tests/tools/command_output.h`. Its body will be the existing loop, unchanged. Here I'll add a `using` declaration so the two call sites read naturally: the tesseract OCR check and the no-display check. In the interactive fixture I'll replace the inline block with a direct call. I considered leaving the helper in this file's anonymous namespace and copying it into the other. That would keep the duplication, so a shared header is the better choice. The new header and its implementation, plus the test build target that links them, still have to be set up.

The behaviour must stay identical. stderr is still handled by the command strings themselves (`2>/dev/null`, `2>&1`). The exit status is still not returned, so the no-display test keeps appending `echo "exit $?"` and compares the whole output exactly. An empty result on popen failure has to be preserved. The existing assertions already pin this down: the exact error text followed by "exit 1", and the OCR substrings. The tests only need to keep passing under the shared helper.